The database configuration dialog builds its whole layout in C++: every label, edit box, button, the warning text and the spacing are created and arranged by hand in the constructor. That makes the window hard to adjust visually and unlike the other dialogs, which are moving to Qt Designer forms. The dialog should be defined as a Designer form while looking and behaving exactly as it does today. That means the same title, modality, tooltip, warning text, widget names, default values from the stored configuration, and the save button staying disabled until a connection test succeeds.

Right now the `Config` constructor sets its own object name, window title and modality. It then creates four line edits and four labels with `Controls::edit` and `Controls::label`, plus three buttons with `Controls::button`. It puts a tooltip on `txtServer`, explaining `(local)` and the optional port, and gives it a minimum width of 220. It disables `Command2` and arranges everything in a `QFormLayout` inside a `QVBoxLayout`, together with a word-wrapped `lblWarning` about the scrambled password in dbcfg.dat and a button row. The widgets are bare member pointers that `testConnection` and `save` read directly. None of this structure is logic. It is layout written out longhand, and the other dialogs (`Login`, `StatsRulesDialog`, `ReportScore`) are getting the same treatment.

I plan to move all the static parts into a Designer form and have the constructor just call `setupUi(this)`. The form object is held in a `std::unique_ptr<Ui::Config>` member. Everything that was pure presentation belongs in the form. That covers the title, modal flag, labels and their buddies, the tooltip, the minimum width, the warning label with word wrap, the layout and spacing, and the initial disabled state of `Command2`. If I forget any of these, the dialog silently changes. The save-before-test guard depends on `Command2` starting disabled, so that one matters most, because the constructor will no longer disable it.

The default field values are the one thing I keep in code. They come from the `DbConfig::kDefault*` constants, and putting literal copies into the form would give the same value two sources of truth. After `setupUi`, I fill `txtServer`, `txtDataBase`, `txtUser` and `txtPwd` from those constants. The three button connections also stay in the constructor as explicit `connect` calls to `testConnection`, `save` and `cancel`. Designer's auto-connect by slot name would be fragile and would hide the wiring.

The rest of the file is mechanical. Every reference to a widget goes through `m_ui->`. That includes the empty-field check in `testConnection`, the `ConnectDb` call, enabling `Command2` on success, and building `DbConfig::Values` in `save`. The `Controls.h` include and the layout headers go away, and `ui_Config.h` comes in. Because `Ui::Config` is only forward-declared in the header, the destructor has to be declared there and defined as `= default` in this file. Otherwise `unique_ptr` cannot delete an incomplete type. The header also drops the old widget pointer members. The build needs the .ui file registered so uic generates the header, probably through the same mechanism the other converted dialogs use.

The object names must stay exactly the same: `txtServer`, `txtDataBase`, `txtUser`, `txtPwd`, `Command1` to `Command3`, the label names, and `lblWarning`. Any test or lookup that finds widgets by `objectName` would otherwise break. The dialog's own object name, `Config`, should also stay the same. `Ui::Config::setupUi` sets it from the form's top-level name, so the form's root widget must be called `Config`.

A test should open the dialog and check that each line edit holds its `DbConfig` default and that the window title is unchanged. It should check that `Command2` is disabled at first and becomes enabled only after `ConnectDb` succeeds. It should also confirm that all the named children, including `lblWarning` and the `txtServer` tooltip, can still be found by name.